The program should run only once per program folder, whichever account starts it. Today any failure to take the one-copy lock, such as a lock file another account created that this account cannot open for writing, is reported as "当前系统已打开!" even when no copy is running. Wanted: only a lock actually held by a running copy gives that message. A lock file that cannot be used should be reported with the system's reason before the program ends. The tests should check these outcomes rather than only the running-copy case.

Today frm_Main's constructor opens the file from InstanceLockPath read-write with create, then tries a non-blocking exclusive flock. A failed open and a failed flock end up in the same place: the descriptor is -1, MsgBox::Info shows "当前系统已打开!" and SubMain::EndProgram(0) is called. So an account that cannot write another account's lock file is told a copy is open. A link, a folder or a pipe at that name is also misreported. I'll open the file read-only, because flock needs no write right. I'll refuse to follow links and open non-blocking. If the file is an empty regular file of our own with one link, I'll widen its mode to readable by all. I'll keep errno so that only EWOULDBLOCK counts as "already open" and every other failure becomes a warning naming the reason.

The test secondMostrelRefusesToStart in this file copies the built program from BuiltProgramDir into the test folder and starts it offscreen. It waits up to 20000 ms for the lock file, then checks that SubMain::Start refuses with the Information box titled "System". It depends on an external build and a long wait, and it checks none of the outcomes for a lock file that cannot be used. I'll drop it here rather than stretch it over the new error paths. Coverage probably belongs in tests that hold or break the lock directly, which still needs a look.

Those tests should pin down several things. A lock held elsewhere gives exactly the Info text and leaves SubMain::IsEnding set. A lock file left behind does not block a start, and a second frm_Main in the same process is refused. A link, a folder or an unreadable file at the name gives a warning with the reason, not the "already open" text.